The spelling dictionary can only report what share of a text's words it knows. The language detector now needs the actual words a dictionary does not know, in text order, together with how many words were counted. With that it can re-check short texts that CLD2 wrongly calls English.

Today known_share splits the text into its telling words with telling_words and then checks each one with knows. It returns only a ratio, and it may stop early below a floor. For the English case the detector needs two things: which words failed, so CLD2 can be asked again about just those, and how many words were counted in total. A ratio cannot give it either. So I am adding unknown_words. It reuses telling_words and knows, so it counts exactly the words known_share counts. It has no floor and no early exit. When the dictionary is not loaded it returns an empty result with a count of zero. It moves the unknown words out of the word vector rather than copying them, which is why it needs utility.

The header needs the result type, with a count and a vector of strings. The tests should pin down three things. First, that one minus the unknown fraction equals known_share across the existing cases. Second, that for a Spanish sentence checked against en_US, the unknown words come back in text order. Third, that words too long to count are left out of both the count and the list.